The headless smart scan command stays silent when things go wrong. If the scan or the fix stops short, it exits with 1 but never says why. Worse, when the scan flow finishes but some areas inside it failed or were cancelled, the command exits 0 as if all went well. Scripts and users running it unattended cannot tell what broke. I want each failure named on standard error: a run that did not complete should say what state it ended in, and any area whose scan or fix failed or was cancelled should be named and should make the command exit non-zero.

Right now runSmartScan looks only at the coordinator's overall status. After the scan it checks for ActionStatus::scanCompleted. If that is missing it returns 1 with no message, and otherwise it returns 0 unless --fix was given. After the fix it returns 0 only for fixCompleted. The per-area StepResult entries in coordinator.results() are never checked. So a scan that finishes overall, with some areas in StepState::failed or StepState::canceled, reports success. The printed JSON may show those areas, but the exit code and standard error say nothing.

I'll add two small helpers. One maps ActionStatus to a readable name so the "did not complete" messages can say which state the run ended in, for example scanCanceled or fixFailed. It covers every enumerator and falls back to "unknown" after the switch. The other walks a list of step results, writes one line per failed or cancelled step naming the operation and rawValue(stepId), and returns whether it found any. Cancelled steps count as failures here because the user asked for a full run and didn't get one. I'll still use different wording so the two cases can be told apart.

The tricky part is the fix. The code comment says a cancelled or failed fix may replace some areas' entries, and I'm inferring that the fix adds its results after the scan's results in coordinator.results(). That still needs a check. If I re-scan the whole list after the fix, I would report scan failures a second time under the "fix" label. So I'll record the result count before starting the fix and only look at entries from that index onward. This depends on the fix appending rather than rewriting earlier entries, which I should confirm in the coordinator. If it replaces entries in place, the slice would miss fix failures.

Ordering matters too. The scan step failures are recorded before the fix runs, and the final exit code ORs the scan and fix flags. That way a failed scan area still fails the command even when the fix succeeds. The JSON printing stays where it is and still happens before any return, so stdout output is unchanged and only standard error gains lines. When the overall status is not completed, I return 1 right after the status message without reporting individual steps. The status message is enough in that case.

Tests should check these cases:
- A scan with one failed area exits 1 and names that area on stderr.
- A cancelled area gets the "was cancelled" wording.
- A clean scan still exits 0 with an empty stderr.
- An incomplete scan prints its status name.
- With --fix, a scan failure is reported once under "scan" and not again under "fix", and a fix-step failure is reported under "fix".